Creating an adapter from its model and code should also work for adapters described by the catalogue, so the concentrator simulator's archive and adapter-value reads line up with real adapters. An unknown model or code must still give an unknown adapter carrying the requested code.

Today CreateDescriptorAdapter looks up the class with FindAdapterClass(Model, Code). It picks between c->Create(Owner) and a fresh TUnknownAdapter inside one conditional expression. It then stamps Attributes.Code with the code cast to std::uint8_t. That conditional only compiles because the two branches' smart-pointer types can be joined into one common type. Once catalogue adapters come into play (I am bringing in the catalogue_adapter header for them), what a class's Create hands back may probably no longer match TUnknownAdapter's pointer neatly.

Rather than add casts to force the ternary through, I will declare the base-typed pointer first and assign it in an if/else. Each branch then converts on its own, and the fallback reads plainly. The null-class path keeps its behaviour, and the code is still stamped on both paths. How catalogue adapters reach FindAdapterClass still needs a look. A test should pin down three things. A known model and code gives the class's adapter with that code. An unknown pair gives a TUnknownAdapter with the same code. A catalogue-described code builds through the same path.